The bus tests can only start the service binary directly. Some tests need to run it under a wrapper program, probably a umockdev-style device simulator, so a recorded keyboard can be replayed. Starting the service under such a command must work without breaking the simulated-keyboard start-up wait.

Today BusTest::Start builds argv with ORV_SERVICE_PATH as the first element, then appends the caller's args. When args contain "--simulated-keyboard", it also appends "--sim-log" and the log path. After the service takes its bus name, Start decides whether to wait for the start-up queries with `argv.size() > args.size() + 1`. That check is really asking whether the two sim-log arguments were appended. It only works because the service path is the single extra element.

I want tests to be able to put a wrapper command in front of the service. So argv starts from a `launcher` vector held by the fixture, which is empty by default, and the service path is pushed after it. With any launcher the size check would fire wrongly, so I compute the "--simulated-keyboard" test once into a `simulated` flag and use it in both places. The fixture declaration needs the new member. A test should run Start with a non-empty launcher and without the simulated keyboard, and check that the service still takes its name and does not wait for the 60000 ms " read " log condition.